Committing allocated attribute points can only be done through the whole `Game` object. It shows its own refusal message when equipment is worn. That ties the points rules to the UI layer and makes them hard to test on a bare game state. The commit should work on the game state alone and hand back any message for the caller to show.

Today `commitPoints(Game&)` fetches the state from the game. If `anythingWorn` is true it calls `g.inform(COMMIT_WHILE_WORN)` and stops. Otherwise it parses the five attribute labels and `yx_ql`, silently returning if any holds no number. It then writes the bases and free points, clears the label colours and recomputes the stats. Apart from the state, the only thing it needs from `Game` is `inform`, and that is why it includes "Game.h" and why the header forward-declares `Game`. The sibling headers are moving to the same shape: functions take `GameState` (plus `Random` where needed) and return what to show, like `BenchMessage`, `Purchase` and `ItemMove`.

So I'll have it take `GameState&` and return a `std::string`. The string is `COMMIT_WHILE_WORN` when refused and empty otherwise. A parse failure is also a silent no-op, so it returns empty too. This matches the old behaviour, where nothing was shown. The include and the forward declaration go away, and the header comment has to say what the return value means. Callers probably need updating to show a non-empty result themselves. Tests should pin down three things. When something is worn, the function returns the message and leaves the bases unchanged. A non-numeric label returns empty and changes nothing. A valid commit returns empty, sets the bases and free points, and clears `attrColour`.